The page process gives no sign that it has finished warming up (fonts, the default stylesheet), so the application cannot tell whether its spare process is actually ready. Starting a replacement spare as soon as a page takes one also competes with that page for a core. The reading side also keeps every answer that arrives, including answers to questions that have already given up and ids nobody asked about, so a faulty process can grow the application's memory without bound. The process should announce when it is warmed up, and unwanted answers should not be kept.

Today `readWebPageFrame` reads the 12-byte head, checks the length against `kWebPageMaximumFrame`, then sizes `frame.body` to the whole remainder and reads it in. The caller on the application side stores every frame by id, so an answer that arrives after its `call` has timed out, or one with an id that was never asked, sits in memory forever. Reading the body and then dropping it would still allocate up to the maximum frame size each time. So I want the decision made before the body is read. I'll give the reader an optional `keep` predicate on the id. When it refuses, the reader reads past the body through a fixed 16 KiB stack buffer and returns the frame with `kept` false and no body. Skipping the bytes, rather than stopping, keeps the stream aligned on frame boundaries. The default of no predicate keeps the process side's own reading unchanged.

For readiness, the process sends one empty frame with id 0 once it has warmed up. I'll queue the signal on the layout lane right after the warm-up marker, so the lane handles it only after `warmUp` has run. It goes through a new `ready()` that writes under `writeMutex_`, like other writes. I'm marking the queued item with a body of a single `'\0'` byte. I still need to confirm that no `WebPageMessage` has value 0, and that the handler's earlier empty-body check guards `front()`.

On the reading side, id 0 must never count as awaited, so ids from `nextId_` probably must start above 0, which still needs a look. Tests should check three things. The ready frame arrives after warm-up. A large frame with an id nobody awaits is skipped and the next frame still parses. A `partsToLayOutAgain` answer naming a part the plan does not have ends the process.